When two modes are separated by an empty gap, every threshold in the gap splits them equally well, and the Otsu level currently lands anywhere in that range. The level should instead sit in the middle of the gap, so the split is predictable and not biased toward one mode.

Right now the test for niveauOtsu only checks that the level falls strictly between 24 and 200 and lies halfway between two integers. With modes at 20–24 and 200–204, the between-class variance is the same for every candidate from 24.5 to 199.5. The scan probably keeps the first maximum it meets, so the result hugs one mode. I want ties resolved by taking the middle of the run of equal maxima rather than one end. Since the candidate levels are half integers counted from the lowest value, 20, the middle bin index gets rounded down, which gives 111.5 for this volume.

The test should pin that exact value, not a range. Equal variances come from floating-point sums, so detecting the plateau may need a tolerance instead of exact equality; that still needs a look. The other cases must keep passing: a constant volume is still refused, and the two-valued mask still splits in the middle of its gap.